When Match this is used from the SWR panel with an unreadable R or X, or from the line panel before the line is computed, the match window opens silently and still shows the previous load as if it belonged here. The user should be told instead that there is no load to match.

Today Matching::matchThis opens the window and, for the SWR frame, calls setLoad only when typedLoad gives a value; for the line frame, only when farPoint gives one. Otherwise it does nothing, so the window keeps whatever load it had. The measured-point branch already handles the same gap by warning with kNoMeasuredLoad when the one-port has no impedance. The other two branches should follow that pattern. Each needs its own message: one saying the SWR panel's R or X is too large to read, and one saying the line panel has no result yet and must be computed. Clearing the window's load would be an alternative, but a box says why, and it matches how the measured case already behaves.

The test goes in matchThisTakesThePanelsLoad, after a load has already been set. It types 1e400 into MeasuredX, focuses MeasuredR, and triggers actionMatchThis. Then it focuses StartR with the line not computed and triggers the action again. The watcher should record exactly the two boxes in that order, kNoSwrLoad then kNoLineFarPoint. The list is then cleared so the later measured-point checks start clean. The shared comment about the last load passing for a place's own moves above the frame branches.